The benchmark baselines that open SQLite directly are not quite fair comparisons. Helpers like the raw first-document read, the raw prepared inserts, and the small delete and count utilities open their connections with default threading flags. That means each connection may carry a per-connection mutex that the product's own path probably avoids. The raw baseline should pay exactly what the product pays and nothing more, so any gap the benchmarks report reflects real overhead rather than extra locking. This should hold in every place that opens a raw connection for benchmarking or test setup.

Every direct sqlite3_open_v2 call in this benchmark file passes only SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. That covers BM_Tdef05_FirstDocument_RawSqlite, BM_Tdef05_SaveDocument_RawInserts, DeleteDocument and CountLines. With no threading flag, SQLite uses its compile-time or start-up default. In a serialized build, every step, bind and column call on that connection takes and releases a mutex. The header describing OpenRaw says a raw connection should mirror the server's settings, namely WAL, foreign keys and busy time-out. So a baseline carrying a lock the product likely does not carry makes the window path look relatively cheaper than it is.

My fix is to add SQLITE_OPEN_NOMUTEX to each open, which puts the connection in multi-thread mode. I prefer this over configuring SQLITE_CONFIG_MULTITHREAD globally. A global setting has to run before any library use, it affects every connection in the process, and it is easy to get wrong in a benchmark binary that may already have touched SQLite. A per-open flag is local and explicit. It also matches the other raw openers that need the same treatment: OpenRaw in the bench helper, whose header comment I'll extend to say the baseline has no per-connection lock, and OpenSqlite next to Register. All of these should change together so no baseline differs from its siblings.

The risk with NOMUTEX is sharing a connection across threads. Each of these functions opens its own handle, uses it, and probably closes it on the same thread, so multi-thread mode is sufficient. I should still check that no benchmark hands a handle from OpenRaw or OpenSqlite to another thread. Google Benchmark's threaded runs would be the case to watch. The flag only changes the locking mode, so the read-only open in CountLines keeps working. The busy time-out and the WAL pragma are unaffected. The flag also cannot override a single-thread build, but that does not matter here.

There is little behaviour to test. The benchmarks should still produce the same row counts and leave the database in the same state after the delete and insert helpers. CountLines should return the expected number after a save and zero after DeleteDocument. Any drift in the raw timings would come only from removing the lock overhead.